The data now carries a history of changes (who changed which table, key and column, with the old and new values and the time), but there is no report that prints it. Anyone who wants to see who changed what has to query the history table by hand. A printable report of that history is wanted. It should be available by name next to the existing reports, use the same engine and page furniture, and give one line per changed column with the newest first. It should also fit the page's width, since the history has many columns.

The report layouts file builds each report as a ReportDefinition. There is dataReport1, a department report for each row of store::DepartmentReports, and dataReport2 for the payment slip. reportNames lists DataReport1, then the department reports, then DataReport2. reportNamed maps a name back to its definition. Nothing here is bound to the Riwayat history that the store now records, so the report tool cannot print it and the history stays visible only to someone querying the database.

I'll add a history report named "Riwayat" and register it in both reportNames (after DataReport2) and reportNamed. The header declaring these functions has to gain the new declaration, and its comment listing the reports by name has to include Riwayat. The report tool is getting --since and --nip options that narrow the history's rows. Its layOutReport builds a Snapshot over store::history::view() using platform::reportengine::boundColumns of the definition. So the detail's text boxes must bind to the history's real column names: Waktu, Pengguna, Tabel, Kunci, Aksi, Kolom, Lama, Baru. Those are what the snapshot will select.

I could copy the structure of dataReport2's slip section by section. The history, though, is a plain table of eight columns, each needing a caption in the page header and a value in the detail at the same left edge and width. A small static table of caption, column, left and width keeps the header and detail aligned from one place. Both sections can then be generated by looping over it, naming the controls Label2 onward and Text1 onward. The captions are display text ("Waktu (UTC)" says the times are UTC, as the history records them). The bound column names are ASCII, so fromLatin1 is enough for them, and I'll read captions with fromUtf8.

Eight columns do not fit the usual body width, so the report gets its own width and narrower side margins (HistoryMargin on left and right, the usual Margin top and bottom). I'll start from blankReport with that width, set dataMember to Riwayat, and clear totals, because a history has nothing to sum. The sections follow the usual pattern. There is an empty report header and an empty report footer. The page header holds a grey band with the centred title "RIWAYAT PERUBAHAN DATA", the captions in a bold heading font, and a rule under them. The detail is one line tall. The page footer holds a thin rule. Fonts are added to the report through addFont, so the header function takes the report by reference.

I need to check a few things. The column offsets must stay inside HistoryWidth and must not overlap. The last column ends at 8820+1620, which is 10440, exactly the width. Lama and Baru can hold long values that a narrow text box will clip. That is acceptable for a first version, but worth noting. The header comment says newest first, so the ordering has to come from the history view itself, and I should confirm that the view orders by time descending.

Tests should check several things. reportNames should include Riwayat last and reportNamed("Riwayat") should return a definition. Its bound columns should be exactly the eight history columns. It should lay out against a database with a few recorded changes and yield one detail line per changed column. Rendering with --since or --nip should narrow the rows, and using those options with any other report should be refused.